The sheet creation window now has print options: full-resolution output, a PDF, and printing to a printer. However, the screenshot set made for tests/screenshots.sh shows none of them. The documentation images therefore no longer match what the operator sees. What's wanted are two more screenshots. The first is the system print dialog as it appears when "印刷する" is ticked and シート作成 is pressed, in Japanese like the rest of the program. The second is the window after a run that actually printed. Like the existing ones, they should be made only when QUORVANE_SCREENSHOT_DIR is set.

The screenshot file has one case, SheetWindowDuringAndAfterARun. It drives the main window through its corner and speed buttons to open the sheet window. It captures the window during a continuous run, with the closing message, and after the run. It skips unless QUORVANE_SCREENSHOT_DIR is set, and it takes photos from QUORVANE_SCREENSHOT_PHOTOS or examples/photos. None of this touches the new FullResolutionBox, PdfBox and PrintBox, or the askPrinter hook, which by default runs a QPrintDialog. So I'll add a second case rather than stretch the first. That keeps each scenario's setup readable and lets a failure point at the print path alone.

The setup repeats the first case's pattern. I start the context, build MainWindow and SheetWindow, and inject a MessageDialog and a no-op openInFileManager. chooseFolder is stubbed to hand out the photo folder and then a temp save folder. I click through to show the sheet. I pick the second layout, since the asserted count must exceed one, and tick CheckBox1 plus the three new boxes.

The print dialog is the interesting part. It has to look as the program shows it, so I install the Qt translations for context.japanese() before any widgets exist. Otherwise the dialog's own strings stay in English while everything around it is Japanese. askPrinter's default calls exec(), so clicking Button1 blocks in a nested loop. To capture it, I schedule a single-shot timer on the sheet before the click. It finds QApplication::activeModalWidget() and casts it to QDialog, which should exist. It lets events settle, captures the screen, and calls reject(). A rejected dialog means askPrinter returns false and nothing runs, so the first click leaves the window untouched. I record whether the capture happened and check it after click() returns. If the dialog never appeared, the ASSERT inside the lambda fails, the flag stays false, and the outer expectation reports it too.

For the printed run I can't use the real dialog, and I don't want to depend on a printer queue existing. So I replace askPrinter with a lambda that sets the QPrinter to PdfFormat with an output file in the temp folder. That is what "Print to File" would do, and returning true lets the run go ahead through the real print path. The run ends with the closing MessageDialog, which would wait for the operator. The first case handles that one-off message with a single timer, but here I don't know exactly when the dialog appears. So I start a repeating QTimer at 100 ms that accepts the dialog whenever it is visible. I stop it once click() returns, then let events run and capture "sheet-print".

The edge cases are mostly about not hanging. If the modal dialog is missing, the test must not sit forever. If the closing dialog shows more than once, the polling timer covers it. The temp folder keeps the PDF out of the examples.

New includes are QApplication, QDialog, QPrinter and the QtTranslations header. The file's opening comment should also mention the print dialog and printed-run shots. The test pins down that ticking "印刷する" and pressing シート作成 brings up a modal dialog before anything runs, and that cancelling it leaves the window usable. It also checks that a printer-accepted run completes to the end-of-run state and is captured.